Some comments in the SharedVcfEntries tests refer to parts by zero-based index, such as "part 1" and "part 2". A reader who counts from one takes these to mean a different part than the code intends. The comments should name parts by their order instead ("the second part", "the third part") so the tests read correctly. Test behaviour should not change.

In these tests the parts are published by index. The first published part is index 0, as in shared->publish(0, again). The comments about later parts use the raw index: "part 1 never comes", "Part 1 from the database", "waiting for part 1" and "waiting for part 2". In plain reading "part 1" sounds like the first part, which is the one already published. So the comment says the opposite of what happens. The fix is to use ordinals that match the zero-based index: index 1 becomes "the second part" and index 2 becomes "the third part". I considered writing "part index 1" instead. Ordinals read more naturally in prose, though, and the surrounding text already describes things in sequence ("from the database", "Canceled while waiting").

Only comments are affected in PublishedPartsHandOverEveryVariationAndTheRestComesFr… and AReaderWaitsForThePlanAndAPartUntilPublishedClosedOrC…. The code and assertions stay the same, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged. The rest of the file, and probably the SharedVcfEntries sources, may use the same "part N" wording in other places. That still needs a look so the terminology stays consistent, but I will edit only where the index reading is misleading.